When no chart cache path is set in the settings, the chart window stores downloaded charts wherever the program happens to be started, which scatters chart files into arbitrary working directories. With no cache path configured, charts should go to a "charts" folder inside the user's data folder. That folder should be created if it is missing, so downloads have a predictable home.

Today TFormCartaNav::FormCreate reads Cache/Path from the ini file and passes it straight through AddBackslash. An empty value therefore leaves CacheDir effectively relative, and Carta->CacheDir inherits it, so charts land in the current directory. The fix I want is in FormCreate: when the configured path is empty, fall back to DefaultChartsDir(), which is the charts folder under the start-up/data directory. I also create it with std::filesystem::create_directories. I use the error_code overload on purpose. If the folder can't be made, the problem surfaces later when a chart is saved, and the form doesn't fail to open. I'd rather keep this fallback at the one place that reads the setting than write a default into the ini file, so that an explicit user path still wins unchanged.

In the chart window tests, I'll point the startup dir at a QTemporaryDir with SetStartupDir, write an empty Cache/Path, and open the form under a scripted prompter. The test should check three things: CacheDir equals the temp path plus "/charts/", Carta->CacheDir matches it as a std::string, and the charts directory exists on disk. It must restore the old startup dir afterwards so later tests aren't affected.